The simulator sources are formatted inconsistently. Long concatenation expressions wrap at different points. Braced initializer lists are written with and without a space before the brace and inside it. Trailing comments on struct members are padded into wide, hand-kept columns. We want the code brought into line with the project's automatic formatting style, with no change in behaviour. Then later edits produce small, reviewable diffs instead of re-alignment noise, and formatting checks pass.

In this file, record and recordStrike build the truth-file lines by joining fields with QByteArray concatenation. The expressions are wrapped by hand at arbitrary points. testIdOf declares its static list of naming commands with spaces around the braces. The neighbouring headers and tests have the same kinds of drift. Entry, Strike, SimReply, TestInfo, SimFault and SimConfig pad trailing comments into wide columns, and the fault test table uses "QStringList { ... }" spacing.

I will apply the formatter's layout instead of hand-tuning. That means concatenations filled up to the column limit, operators leading the continuation line, braced lists written tight as naming{"31", ...}, and trailing comments aligned only within consecutive runs. TestInfo also gets its opening brace on its own line, as the other structs already have. Hand-alignment is what caused the drift, so I do not adopt any of it.

The one real risk is changing content by accident. The strings each line produces must stay byte-identical: same field order, single spaces, the "-" placeholders, the trailing newline. The ternary around simhex::field and its parentheses must stay intact. No test should need a behavioural change. The existing truth-file and fault tests passing unchanged is the check that nothing moved beyond whitespace. I should also run the formatter over the other simulator files so no stragglers remain.